The quest handlers still treat the player's quester property as an opaque Property. They pass it into static calls declared in the collaborators header. Handlers like quest availability should work with the real client quester property directly, so the real quest behaviour runs. That way tests can observe it end to end, not through fakes.

Today QuestAvailabilityMessageHandler finds the player, then asks it for a generic Property using ClientQuesterProperty::getPropertyClassId(). It hands that Property to the static ClientQuesterProperty::setAvailableQuests along with the available and current quests. That API comes in through shared/game/QuestCollaborators.h and shared/property/Property.h. It reads as an indirection seam. The quester type is only known through the collaborators header, so the quest handler tests record calls to it instead of exercising the real property. I'd rather include shared/quest/ClientQuesterProperty.h and look the property up with a typed ClientQuesterProperty::find(*player). Then I call setAvailableQuests on the object itself and drop the two old includes.

The null checks stay as they are. A missing player still returns early, and a player without the property is skipped quietly. QuestAdvance and QuestComplete handlers need the same treatment for advanceQuest and completeQuest. The collaborator QuestManager forwarding and its fake log probably go as well. The handler tests should install the real quester property template and quest data. A row should then pin the property's own events and effects when availability arrives.